When a scan requires paired devices, an advertisement whose flags the stack does not report is read as flags 0 (not general-discoverable). An unpaired device is then dropped. A device whose flags are withheld should stay a candidate. It should also keep that standing after later advertisements carry real flags.

Right now `DevScan::updateSeen` builds a new `DeviceInfo` from `advertisement.flags.value_or(0)`. So "flags not reported" and "flags reported as zero" look the same. The `requirePaired` check in `matchFilters` then sees the general-discoverable bit clear and asks `pairedWithSystem`. Unpaired devices with withheld flags get rejected, even though the stack told us nothing against them. I'd rather not widen `flags_` to an optional, because `flags()` returns a plain `uint8_t` and other callers probably rely on that. Instead I'll keep a separate `flagsKnown_` bool on `DeviceInfo`, default true. It gets a `flagsKnown()` getter and a `setFlagsUnknown()` setter.

`updateSeen` sets it on the first insert when the advertisement's `flagsUnknown` field is set. The `requirePaired` condition skips the system query when flags are unknown. The first sighting decides, and later advertisements with known flags don't reset it. A test should cover an unpaired device with withheld flags next to one without. It should then send a later advertisement with flags 0x00 for the withheld device and confirm that device still appears and still reports `flagsKnown()` false.